The held-keys store keeps its own copies of the SQL helpers for quoting text and parsing integers. It also spells out, column by column, the ten security-descriptor columns a key row carries, and reads them back field by field at fixed offsets. Any other table that stores a descriptor has to repeat the same list and the same offsets, and the copies can drift apart without anyone noticing. I want the descriptor columns and the helpers defined once and shared. Key rows must read and write exactly as they do today, including the passcode-length column that follows the descriptor.

Right now `KeyColumns` builds the select list for a key table. It takes the table's own prefix for description, properties and creation date. It then hard-codes the descriptor columns under the `k` alias: active, active_region, active_from, active_to, audits, password, permissions, session_duration, expiration_date and expiration_action. The prefixed `_security_descriptor_password_length` comes last. `ReadKeyColumns` mirrors this. It reads offsets first through first+2 for the key's own fields, fills the `SecurityDescriptor` from first+3 to first+12 using `ToInt` for the numeric fields, and reads the password length at first+13. The file-local `Quote` doubles single quotes and wraps the text in quotes. `ToInt` is a base-10 `strtol` cast to int, so text that is not a number becomes 0.

I am moving the descriptor column list into a shared function that takes the table alias, and the descriptor read into a shared function that takes the row and a starting index. `Quote` and `ToInt` move to a shared SQL text module and come in here through using-declarations. That keeps every call site in this file unchanged. I keep the alias as a parameter rather than baking in `k`, because other tables may alias differently. Passing the start offset keeps the reader independent of whatever precedes it. Once `strtol` lives elsewhere, `<cstdlib>` can go. Whether `sqlerror.h` is still needed by anything in this file needs a check before I drop it.

The main risk is offset drift. The password length stays at first+13, so the shared reader must consume exactly ten columns, in the same order the shared column list emits them. The shared `ToInt` must keep returning 0 for empty or non-numeric text, because existing rows may rely on that. A test should round-trip a key with every descriptor field set to a distinct value and a non-zero password length, checking each field comes back intact. It should also quote text containing an apostrophe.